The chart rendering benchmark measures the wrong storage. It builds its test data in a simple in-memory sample container, but the capture and review documents keep their samples in the real sample store and give them to the chart through an adapter. Because of that, the full-redraw and append timings say nothing about the indexing and lookup cost the real documents pay. The benchmark should drive the chart over the same sample store the application uses, so that the numbers match what users see when they draw or extend a long recording.

Today the benchmark fills a MemoryChartDocument with kSamples rows of kTraces channels. It appends through `doc.samples.Append(time, values)`, and the reference loop reads `doc.samples.time(i)` and `doc.samples.value(i, c)`. BM_FullRedraw and BM_Append then hand that document to CVXMlogView. The capture and review documents store samples in a CSampleList and expose it through SampleListChartSamples. So the measured path runs through a container the application never uses for real data, and any cost in the adapter or the list never shows up in the timings.

My fix is a small document type inside the benchmark, BenchDocument. It derives from ChartDocument and owns a CSampleList plus a SampleListChartSamples wrapping it. ChartSampleList returns the wrapper. IsCapturing returns false, and ChartPathName just returns the title. This is the same shape the GUI test uses for its sample-store document. I'll mark it final and keep it local rather than add a shared test-support header, because a shared header is more machinery than one benchmark needs.

The member order matters. `samples{list}` keeps a reference to `list`, so `list` has to be declared first so it is built before the adapter. fill now calls `doc.list.Append({time, values})` with an aggregate sample, and BM_Append appends the same way before calling `view.OnUpdate(1124, n)`. That exercises the live-growth path through the adapter, which is the point of the benchmark.

The old document() built a copy through a lambda and returned it by value into a static. That won't work here: the adapter holds a reference into its own object, and copying or moving the document would leave it pointing at the temporary's list. So I'll default-construct the static and fill it when `doc.list.size() == 0`. It fills only on the first call. BM_Append still builds its own document so its growth doesn't pollute the shared one.

BM_Reference is the hand-rolled baseline. It should read straight from the store with `doc.list.at(i).time` and `.values[c]`, so the comparison shows the overhead the view adds on top of plain sample access. It calls `at(i)` once for the time and once per channel. That is a little redundant, but it matches how the old loop queried per value, and the x-dedup and `x > kWidth` break still limit the work.

The benchmark checks no correctness, so a test should cover that the chart really draws and reads values through this store. The accompanying GUI test builds a SampleListDocument with nine samples at 0.5 s spacing. It checks the trace has nine points and that the third point's y sits a quarter of the way up the plot. It checks that the value readout at 1.5 s shows "3000 RPM", and that a position past the newest sample shows "7000 RPM", the sample before the last one.